In the browser build, the frame is scaled by the browser to whatever place the presenter gives it. A page's size is almost never an exact whole multiple of the frame, so with nearest-pixel scaling the frame is stretched by a factor just above a whole number, and some rows or columns of frame pixels come out one device pixel wider than the rest. This is easy to see in pixel art. When the place is only a few device pixels larger than a whole multiple, the frame should be shown at exactly that multiple, centred, with a thin border, so that all its pixels are the same size.

Today `window_place_frame` takes the presenter's place as inclusive corners in device pixels. It compares that place with the one it stored last time. When the place, or the smooth setting, has changed, it calls `web_place_canvas` with the corners divided by `emscripten_get_device_pixel_ratio()`, and the image rendering is 'pixelated' unless smoothing is asked for. The canvas holds the frame at its own size, and the compositor does all the scaling. Whatever place arrives, that is the exact size the frame gets stretched to.

The trouble is that the place follows the page, and the page's size is seldom a whole multiple of the frame. A scale a few pixels past an integer means nearest-pixel sampling has to give those few extra device pixels to some rows and columns. Those rows and columns then look thicker than their neighbours. A border of a few black device pixels is much less noticeable than one frame column that is wider than the rest.

I'll fix this in the web backend, because the browser's compositor is where the scaling happens. I'll shrink the place before comparing and storing it. The rule needs two limits. First, it must only touch places whose pixels are square, meaning the place is the frame times one scale. I test that as |width·frame_height − height·frame_width| < frame_width + frame_height, which allows for the pixel of rounding either side may carry. A place the presenter deliberately stretched stays as it is. Second, snapping down to the floor multiple every time would leave wide borders on a large page. So I only snap when the spare is at most a small slack in each direction, 4 device pixels, kept in a named constant with its reason written next to it. The multiple is the smaller of width / frame_width and height / frame_height. The spare on each side is split by halving, so an odd spare puts the extra pixel at the right or bottom. The products go through `long long` and `std::llabs`, which means `<cstdlib>` has to be included.

Edge cases are handled by leaving the place alone. That covers a frame with a zero or negative size, a place smaller than one frame (multiple below 1), and a spare above the slack on either axis. The snapped place is the one stored in `window.place`, so an unchanged page still compares equal and the canvas isn't placed again on every frame. Snapping also happens when smoothing is on. That costs little and keeps the place consistent, and it only ever happens within the slack.

Other code has to change at the same time. The browser full-screen helpers move into the shared web header as `web_enter_full_screen` and `web_leave_full_screen`, so `window_resize` calls the shared leave function and the local `web_leave_browser_full_screen` goes away. The `web_window_callbacks()` accessor goes too: `window_set_callbacks` passes the callbacks straight to `web_listen_to_keys(given)`, and the key code keeps its own copy. That key code also now takes Alt from each event's flag and leaves out AltGr, so the program's Alt+Enter and the browser's full screen agree. I still need to check that nothing else calls the removed accessor.

Tests should pin down the following. A place that is exactly a whole multiple comes through unchanged. A place with a spare of 1 to 4 device pixels shrinks to the multiple and is centred, with odd spares rounding the offset down. A spare of 5 on either axis leaves the place untouched. A place whose aspect differs by more than the rounding allowance is untouched, while one that is off by a single rounded pixel is still snapped. A place smaller than the frame, and a zero-sized frame, are left alone.